Loading a palette into the colour matrix widget is slow for large palettes. The widget lays itself out again after every single colour is added. Loading a palette should produce one layout for the whole palette, with the same final result as today, so large palettes open quickly.

Today `setPalette` calls `unloadColor`, hands off to `CUI_ColorMatrixImp_setPalette`, then calls `setCustomSize`. The implementation probably calls `add` once per colour, and `add` pushes onto `m_colorItems` and calls `recalc` every time. For a palette of N colours that means N full layout passes where only the last one matters, which is roughly quadratic work. I will add a member flag, `m_loading`, that defaults to false. I set it around the implementation call and skip `recalc` in `add` while it is set. That leaves single adds made outside a palette load behaving as before.

I still need to check that `setCustomSize` or something else after loading actually triggers the layout once. If it does not, I add an explicit `recalc` after clearing the flag. An exception between the set and the reset would leave the flag stuck. An RAII guard would cover that, but I doubt the implementation throws, so this needs a look. A test should load a sizeable palette and assert that `count()` and the resulting widget geometry inside a QScrollArea match what the per-add path gives. It should also check that a later standalone `add` still relayouts.